The updater tests for refused downloads check the dialog's wording, but not what the updater window itself shows. When a downloaded file's SHA-256 doesn't match, or the file list can't be followed, these failures should be visible and documented. The window's status label should show the same text as the dialog, and both states should be captured as screenshots for review.

The digest-mismatch test currently waits for a dialog. It checks that nothing was installed and compares dialogText() with the message naming deskwick-sound. Then it closes the window and checks that only deskwick remains in the folder. The refused-file-list test checks that exactly one dialog appeared, with the file-list message. Neither test looks at the window itself, so the status label could drift from the dialog text or show something stale, and no test would catch it. There is also no visual record of either failure screen.

In the digest case I'll assert that the label 透明标签1 (an unclear name, but it is the window's status label) holds the same text as dialogText(). This pins the two together rather than repeating the string. In both tests I'll call saveShot on w.widget() with distinct names, before requestClose so the window is still up, and expect the call to succeed. The refused-list test keeps its check that nothing reached mainsite. I'm only adding a screenshot there, since whether the label mirrors that message still needs a look first.